vorlane has no --channel option, so the channel cannot be chosen from the command line. A --channel value must be read as an integer, and a malformed or out-of-range value must stop the run with a clear error, never wrap into another number.

The option scanner is gaining long options, and the run sequence will hand --channel's value to a numeric-options helper, as it already does with -g and the forced rate. Those helpers rely on an integer parser from a separate number_parser header. Its test now includes numeric_options.h, so I am probably folding that parser into this file and dropping the old include. The parser reads the text with strtoll in base 0. It rejects a null text, text with no digits, ERANGE, and anything outside INT_MIN to INT_MAX. It writes the int only on success, so a large value fails instead of being truncated.

apply_channel follows the pattern of apply_gain. On failure it prints "Error parsing argument for '--channel'." and returns false, which the caller turns into the parameter exit code. Tests should cover values just past each int limit, a null argument and non-numeric text.